The INI document tests and the settings file tests each keep their own private copies of small file helpers: turning LF text into CRLF, writing bytes to a file, reading a file back, and making seeded random bytes. The copies drift apart and clutter both test files. Tests should share one set of helpers.

Right now the INI document test file has an anonymous namespace with Crlf, WriteFile (which checks the open and the write with QVERIFY and QCOMPARE) and RandomBytes, which fills a buffer from a seeded std::mt19937. The settings file test repeats Crlf and WriteFile, adds ReadAll, and builds its random garbage inline in ImportOfGarbageTakesOnlyWhatIsValid. Because it is duplicated, any fix has to be made twice. I will move these into a shared test header included as "files/file_helpers.h". That header needs to keep the same names and signatures so call sites stay untouched, and it has to support QVERIFY inside a void function.

Once the local copies go, the INI test file no longer needs QFile or <random> directly. In the settings test I will switch the garbage import to RandomBytes(50 << 20, 11) plus the trailing sections. Seed 11 keeps the content as it was, as long as the shared RandomBytes fills bytes the same way the inline loop does. While I am in that file I will guard the memcmp in SameRecords against an empty Schedule, where data() may be null. I will also compare packed fields as plain ints. The existing tests are the check: they must build and pass with the same inputs.